Today the only way to get a tuning word is calculate, which also writes the result line. Callers such as the command-line tool need the word alone, often for many frequencies at one crystal, without building a line. They should get the same word and the same errors the calculator gives.

Right now calculate reads the frequency text, rounds the crystal half to even, and judges the crystal before anything is computed, so a bad crystal is always the problem named. Only then does it reject an unreadable frequency, scale F1 to Hz, divide, and throw FrequencyNegative or FrequencyTooHigh when the result is infinite. Finally it rounds and appends the result line. The arithmetic and the line writing are tied together. I plan to split them: one entry point takes the two texts and returns the word, and calculate calls it and then appends the line. I will not make callers build a Texts and throw the string away. The part after the crystal check moves into a shared helper. That way a second overload, taking a crystal already read by readCrystalMHz, can skip re-reading the crystal for each word in a sweep or table.

That second overload still has to reject an unreadable frequency the same way. It should set Fc1 from the given crystal. It is probably fine to assume the crystal is usable, since readCrystalMHz has already checked the 1..5461 range. Tests should check that both overloads give the same word and state as calculate for the same inputs. They should also check that an unusable crystal wins over an unreadable frequency when the texts are passed. Another test should check the text that FrequencyTooHigh carries. The tool and the details code that use this also need a look.